Each navigation bar group today has one button for every entry and grows as tall as its entry list. On a busy day the birthday group gets very long. It pushes every other group down and leaves the bar hard to use.

A group should stay a modest height and scroll inside itself once it has more than a dozen or so shown entries. Each entry must still look like a clickable link and follow its action's text, enabled state and visibility. Clicking it should still trigger its action or report its tag. Tests should be able to read a group's shown entries and click one by position.

Right now NavigationGroup builds a header QToolButton plus a body QWidget holding a QVBoxLayout. Every entry is a flat QPushButton made by newItem() and kept in m_items. addAction copies text, enabled state, visibility and status tip from the action into the button and wires clicked to QAction::trigger. addItem wires clicked to emit itemClicked(tag, caption). clearItems deletes the buttons. Tests reach into the group through items(), which returns the button list.

The trouble is structural. Each entry is a widget in a vertical layout, so the group's height is the sum of its buttons, and nothing limits it. A birthday list with many contacts makes one group tower over the rest of the bar. It also creates a real widget per name when a lightweight row would do.

I could wrap the existing body in a QScrollArea, but that keeps one QPushButton per entry and adds another layer of sizing to manage. I'd rather switch the body to a QListWidget. Rows are cheap, scrolling is built in, and a stylesheet on QListWidget::item can keep the link look: dark blue text, red on hover, grey when disabled. I'll turn selection and focus off so rows act as links, not a selectable list. Rows carry their meaning in item data: the tag under TagRole, or the action pointer under ActionRole. A single itemActivated handler connected to itemClicked then triggers the action or emits itemClicked with the tag and text. QListWidgetItem isn't a QObject, so the QAction::changed connection has to use the group as its context. The follow lambda guards the list with a QPointer before touching anything. Visibility becomes setHidden, and enabled becomes the item flags.

For height, fitHeight counts only rows that aren't hidden. It sizes each row as the font height plus 8, caps the count at MaxVisibleItems (12), and fixes the list height to that times the row height plus 6. It shows a vertical scroll bar only when more than 12 rows are shown. It has to run after construction, after every add or clear, and whenever an action changes visibility. An empty group shrinks to just the padding. Disabled rows get NoItemFlags, and itemActivated checks ItemIsEnabled itself, because clickItem can reach a row without going through the view.

The public surface changes. addItem now returns nothing, and items() goes away in favour of count(), itemTexts() (shown rows only, in order) and clickItem(row). Any caller that kept or styled the returned QPushButton needs a look. Buttons used to take the action's objectName; anything that looked entries up by that name probably needs checking too. The header loses its QPushButton forward declaration and gains QListWidget and QListWidgetItem. Its comment should mention that a long group scrolls within itself.

The birthday group test should read itemTexts() instead of walking buttons. It should then pin down click behaviour. Clicking every row after the first should ask the main window to locate the contact once per row, in the shown order, with each located number matching the name in that row's text. Clicking row 0, the heading line, should locate nothing. Repeated clicks should leave a single contact-list subwindow open, or none if nothing was located. That exercises the tag path through clickItem end to end.